Results (a widget's snapshot and history, and other refreshable results) currently find their server connection by walking up the object tree, looking for a client holder within a fixed number of parent steps. So a result's connection depends on where its owner hangs in the tree: an owner placed too deep, or under no connection at all, cannot build its results. Batched refresh groups results the same way. A result should instead send on, and be grouped by, the client its owner explicitly gives it, wherever it sits in the tree.

Today ResultSnapshotBase and ResultHistoryBase take only the owner and its remote id. In their constructors they call Detail::ConnectionClientOf(*this), which walks parents looking for an API::ClientHolder and keeps the result in a raw fClient pointer. Detail::FindClientHolder gives up after ten parent steps; the test pins 0 and 9 folders as found and 10 as not. When nothing is found, construction fails with "WidgetResultSnapshot: no server connection above this object". GroupResultsByConnection uses the same search, so batches are keyed by the ClientHolder object, not by the client itself.

The root cause is that the tree position stands in for a fact the owner already knows. A Widget is created by a connection and could simply be told which client to use. Searching for it brings an arbitrary depth cap, a failure mode for owners built outside a connection, and a grouping key (the holder) that is one step removed from what a batch actually sends on. I want the owner to hand its client down: the snapshot and history constructors take a const Morvanta::RPC::Client&, and AbstractRefreshableResult takes a client pointer at construction, which may be null for results with no connection. The history and snapshot drop their own fClient and read the client back through the base, so there is one copy and grouping and sending can't disagree.

I could keep the search as a fallback when no client is given, but that keeps two sources of truth and the depth limit alive. I prefer to remove it: a nullable pointer already expresses "no connection", and such results are simply left out of batched refresh grouping rather than failing at build time. Grouping then keys on the client pointer, keeping first-appearance order as it does now.

In this test file, Widget stores a const reference to the client and exposes getClient(), and the result constructors pass it along. AddWidget passes connection->getClient(). Folder and NoClientHolder exist only to exercise the search and go away, as does the FindClientHolder test. PlainResult takes a client pointer. Elsewhere, ClockResult in the root tests needs the new constructor too; the includes of ClientHolder.h in the result headers become unnecessary. Whether anything else still calls ConnectionClientOf or FindClientHolder needs a look before removing them.

The orphan test no longer makes sense, since an owner must now bring a client. What still matters from it is that a failed first fill leaves nothing behind: I inject one TechnicalError on TestArea.GetCounters, expect ResultGet to throw Morvanta::RPC::Exception with no metadata children kept, then expect a second call to build the snapshot and leave exactly one child.

The main new test connects two clients, notes which journal connection each GetCommands came on, and builds a Widget below no connection but given b's client. Its snapshot and history must send GetCounters and GetHistoryCounters, and every journalled request must come on b's connection only. Then grouping: PlainResults whose tree parent deliberately contradicts their client (onA under b, onB under a, alsoOnA under nothing), one with a null client, and a nullptr entry. Groups must come out as b's client first with s, h and onB, then a's client with onA and alsoOnA, and a list holding only the null-client result must group to nothing. This pins that tree placement plays no part.